The test helper that gives each test a scratch temporary folder only works on POSIX systems, since it builds the folder with TMPDIR and mkdtemp. Tests that need a temporary folder should also build and run on Windows, where the simulated pipe server lives, and still get a fresh folder each time.

Today the TTempDir constructor reads TMPDIR and treats an empty value as unset, falling back to /tmp. It appends a tolvane-test-XXXXXX pattern, calls mkdtemp, and throws std::runtime_error on failure. mkdtemp and that fallback are POSIX-only, so this constructor cannot serve a Windows build. The destructor's removal through std::filesystem is already portable, so I leave it alone.

Rather than adding #ifdefs inside the constructor, I move folder creation into its own MakeTempFolder in temp_folder.h. The constructor just initialises path_ from it, and any other code that needs a fresh folder can probably reuse it. std::filesystem::temp_directory_path alone is not enough, because it gives a base but does not create a unique folder. The helper has to keep the current behaviour: an empty TMPDIR still counts as unset, and failure still throws. Once it does, this file no longer needs stdlib.h or stdexcept. A test should check that two TTempDir instances get distinct existing folders under TMPDIR, fall back when TMPDIR is empty, and that each folder is gone after destruction.